Each test fixture has to reset a set of process-wide globals one by one: the device table, the flash progress, the last image version, the temperature monitor and the last system error. Fixtures already differ in which of these they reset, so state can leak from one test to the next. What is wanted is one process state that a single call restores to its load-time values.

Today the ROM image module keeps its own file-local g_last_image_version. check_rom_image sets it from the image's version word, and reset_last_image_version_for_tests zeroes it. Other modules hold similar globals, each with its own reset hook. The fixtures call these hooks by hand and inconsistently. One resets the device table and flash progress but not the image version. Another leaves out set_last_system_error(0). So a value left over from one test can reach the next. I'm moving the version into a shared process_state() record. check_rom_image writes process_state().last_image_version, and last_image_version() reads it. get_firmware_file_version goes through last_image_version() instead of touching the global directly. I'm dropping the per-module reset from the header rather than keeping it as a wrapper, so that nothing can reset only part of the state.

The contract stays the same: 0 before any successful check, and on a failed check the output is left untouched. Every fixture has to switch to reset_process_state_for_tests(). FirmwareTest::use_rig is the exception: it should no longer reset at all and let the device probe forget the old rig's devices. The threshold test now sets the temperature monitor field directly. Tests should pin down that last_image_version() reads 0 after a reset and holds the checked image's version after a successful check.